The modal-window tests and the watchdog in the shared test support depend on the C++ standard threading library (threads, promises, mutexes, condition variables). We want them to rely only on Win32 primitives, like the code under test. That keeps the test build to the same platform facilities, and probably removes a runtime dependency some toolchains bring with std::thread. Behaviour must not change.

Two places use standard threading today. Watchdog starts a std::thread that waits on a condition variable, guarded by a mutex and a finished_ flag, for the given number of seconds. If that wait times out, it prints to stderr and calls TerminateProcess with code 3. Its destructor sets the flag, notifies the thread and joins it. The clipboard test starts a holder thread that opens the clipboard, reports success through a promise<bool>, waits up to 20 seconds on a second promise, and then closes the clipboard. I plan to put small Win32 wrappers, an event and a joinable thread, in a shared support header and use them in both places. The watchdog's flag, mutex and condition variable then become a single event, and its timeout becomes seconds × 1000 milliseconds as a DWORD.

The event has to stay signalled once set, so it must be manual-reset or equivalent. The watchdog destructor can fire before the thread starts waiting, and a set made early must not be lost. The event's wait must return false on timeout, because the watchdog's termination branch depends on that. An event carries no value, so the holder thread writes a plain holding flag before setting opened, and the main thread reads it only after waiting. This depends on the set/wait pair ordering memory, which Win32 event signalling provides. The failure path must still release the holder and join it before FAIL. The existing tests should keep passing unchanged: a dismissed modal must never trip the watchdog, and the clipboard test must still report "クリップボードを開くことができません".